The master password window keeps its count of failed attempts inside the saved base state, and a new base resets it only as a side effect of reading settings. The count should be per run and per base file. Each attempt should reread the base, since the file may change between tries.

Today Dialog::tryPassword writes the chosen path and typed password into m_state (BasePath, MasterPassword) before the base itself is checked. It then runs CheckBaseFormat and LoadSettings, then CheckMasterPassword, and keeps FailedAttempts in AppState. Switching to another base resets that counter only because loading its settings happens to do so. That couples a runtime counter to the persisted state. I want a separate run state that lives for the whole run, owned by the controller and passed by reference into both the dialog and Form1. It holds the base the attempts belong to and the failure count. The dialog compares the path with that base and zeroes the count when they differ.

So the Dialog constructor takes a ui::RunState& after the AppState and stores it as m_run. Every caller has to pass one, including the test fixture, which now keeps its own m_run. Slot numbers also move to named slots in the same sweep. Tests should check three things. Failures carry over across attempts on the same base. Picking a different file restarts the count. A base that changes on disk between attempts is read anew.